Once more than 32768 distinct non-small values have been interned, the state registry stops packing new states into rows and keeps them whole. Searches over problems with many large numbers then lose the compact storage. The registry is meant to widen every row's codes from 2 to 4 bytes the first time a value does not fit. That changes the bytes, and therefore the hash, of states already stored. Any seen set keyed by those ids must keep finding them afterwards, or duplicate detection silently breaks and the search re-expands states it has already seen.

StoredSeenSet holds StateIds in a hash table. The hasher and equality go through the registry: the hash is taken from a state's packed row, and Eq compares rows, or whole states under weak equality. Today a row's bytes never change after it is stored, because codes are fixed at 16 bits. An id placed once therefore stays in the right bucket. When the registry starts widening codes in place, every packed row grows and rehashes. The set's ids then sit in buckets for their old hashes. Lookups from insert_is_duplicate, admit_unseen and contains would probe the new hash and miss, so equal states would be admitted twice.

The registry will expose a layout_version that changes whenever storing a state has changed stored hashes. The set records the version when it is built and checks it before any use. If the version has moved, it builds a fresh table with the same hasher and equality, reinserts every id, and takes that table as its own. Widening happens once per search at most, so this rebuild is a rare full pass, and the common path is a single compare. I prefer this to rehashing in place: the container would recompute hashes, but its stored bucket layout is already stale for the old entries, so building from scratch is clearer. I also prefer it to having the registry call back into every set, which would couple the registry to its users.

The subtle spot is admit_unseen. The registry's admit call itself may be the store that widens the codes. So I check the version again after admitting and before inserting the new id, not only on entry. contains has to stop being const because it may rebuild. Callers of a const contains need a look. A None set holds nothing, so rebuilding it costs nothing there.

The test should run the existing linear-scan comparison with a registry whose narrow-code room is lowered to 8. Half the values should be large enough to be interned, and each state should be a two-value row whose hash really changes on widening. It should assert that the layout version moved exactly for the exact and empty kinds without networks, and that every decision still matches a linear scan.